Filtering by TLD or by filter strings does not handle internationalized names. Domain names in the list are stored in their ASCII (xn--) form. A TLD typed in another script never matches them, and neither does a filter string such as "bücher". A filter-strings file saved as UTF-8 by an editor is also misread, because it is decoded byte for byte. Users who work with names in non-Latin scripts should be able to filter by TLDs and strings written the way they read them, and plain ASCII filters should keep working as before.

Today tldFilterRows builds its keys with a plain toLower, so a TLD like "рф" never lines up with the stored "xn--p1ai". readFilterStrings opens its file with a LineReader that uses the default 8-bit decoding, so UTF-8 text comes in as mojibake. filterByStrings then compares each string, case-sensitively, against the stored domain cell, which is always ASCII. A string holding non-ASCII letters therefore can never match.

For TLDs I will switch the key to asciiName, so the rows use the same form as the stored names. For the file I will pass Decoding::Utf8Names, the way the name lists now do. Valid UTF-8 lines get decoded and any other line stays 8-bit, so older Latin-1 files read as before. For strings, I could convert each filter string to ASCII, but a fragment like "ücher" has no stable punycode substring, so that cannot work. Instead I will split the strings up front into ASCII and non-ASCII groups, dropping empty ones there rather than inside the row lambda. ASCII strings are still matched against the stored name. Non-ASCII strings are matched against unicodeName(name). That conversion runs only when some non-ASCII string exists and the name contains "xn--", which keeps the common path as cheap as it is now.

Tests should check a Cyrillic TLD filter, a UTF-8 filter file holding "bücher" that matches xn--bcher-kva.de, and that an ASCII string still matches as before. Whether asciiName lowercases the way the old toLower did still needs a look.